The commands that talk to a running board over its transport port (the post-flash radio step, `--set-tx-power`, `--set-telemetry` and `--management-identity`) each carry their own copy of the same work. Each waits for and opens the port, sends one frame, and then words the same envelope outcomes: applied, refused with a reason, no reply, probe unanswered, and command unsupported. The firmware's refusal reason codes are bare numbers scattered across files. Small helpers are also duplicated. I want one shared way of doing this, so that the commands behave and read the same and a new reason or outcome is handled in one place. The messages users see should not change.

Today the radio flow does everything inline. `set_radio` waits for the if02 tty through `entry::wait_for_interface_tty` and says its own never-appeared line. It announces the send and calls `send_to`, which opens the interface and runs `radio::send_configured`. When the port cannot be used, `send_to` says "the transport port could not be used" and hands back nothing, which the caller treats as NotStored. `change_power` builds every message with positional `fmt::format`. That covers probe unanswered, unsupported, not reported, locks missing, applied, refused and no reply. The file also keeps its own `lower_ascii` and `answered` helpers. The telemetry and management commands repeat the same shape, and each defines local refusal codes: 5 for no reporter or consumer, plus 3 and 6 on the allow-list side. `radio::send_configured` hides the carrier-off code as a local 8.

The cause is simply that there is no shared vocabulary for "a control frame on the transport port and what became of it". I mean to lean on the common control header the other commands are moving to. Each command will supply wording as a table of templates with named placeholders such as {label}, {reason}, {explanation}, {from} and {to}, and a shared routine will pick the template for the outcome. Positional formatting is the obvious alternative, but it breaks down here. Each command needs different extra values, and in a shared routine the argument order would silently drift away from the text. With named values I can keep `kNotReported` as one template with {label} and {why}. The not-reported and locks-missing cases can also share one branch.

The send logic moves out of the radio module into this flow, returning a flow-level outcome type. That keeps the radio module about settings and encoding. The carrier-off refusal is compared against a named envelope constant instead of the literal. I also split the final line and the status into two small switches over that outcome, so the three cases stay aligned. In the transport wait the never-appeared case still returns NotApplied without an outcome line. The port-open failure that `send_to` used to report needs a look in the shared port routine: it should still end as NotApplied with its own line and not become a hard error.

There are edge cases. The capability gap is a variant of ProbeUnanswered or an unsupported case, and I convert it to the general control outcome with `std::visit`. That only works if the outcome variant holds both of those alternatives, so I have to check it. The {explanation} slot must still carry the no-envelope explanation, and {reason} must still come from the refusal text. A blank or missing console answer must still take the default preset. "N" and "No" in any case must still open the menu, now through the shared ASCII lowering and the shared `answered`.

Other code changes in step with this. The telemetry and management commands adopt the same tables, and their refusal codes become named envelope constants. The radio module drops `send_configured` and its now-unused includes, and its header, plus any callers of `radio::SendOutcome`, need to follow. `set_tx_power` passes the shared no-board text to `run_on_boards`.

Tests should pin the exact sentence for each outcome of `--set-tx-power`: applied with from, to and the clamp range, refused with a reason, no reply, probe unanswered and unsupported. They should also cover the not-reported and locks-missing lines. For the radio step, tests should cover all three send outcomes. A carrier-off refusal must map to PersistedCarrierOff. Older firmware without the radio command must go through the older frame. A port that never appears must yield NotApplied with only its own line. A test should also show that an uppercase "NO" still reaches the preset menu.